The comment above the inclined-planes menu command (Special > Analyitic > inc_plan->EVL) does not justify its 24 A sampling well. It cites a vague limit on what a command may ask for, and it gives no memory cost for the grid it actually builds. Readers should learn why the coarse grid is enough.

incplanEVL1Click builds a 200 x 100 x 5 cell grid with steps of 24 A in x and y and 6 A in z. The comment says this is about 0.12 million nodes. It then argues that a 6 A grid would take 1.9 million nodes and 0.12 GB, "more than a command may ask for a fixed model". That phrase names a rule without saying what it is, and the comment never gives the footprint of the chosen grid. It also never says whether 24 A is still fine enough for 240 A planes, and that is the real question. I will rewrite it to give the chosen grid's cost, 7 MB. That matches the 1.9 million nodes and 0.12 GB ratio for the 6 A grid. I will also say that 240 A planes at 24 A are ten nodes wide, which probably matches plane[0] = 10. The 6 A figures stay only as the comparison.

The code, sizes, steps and plane values stay as they are. So this is a comment-only change and no test is needed, only a compile. I will keep the note that z keeps its 6 A, shortened to fit. The FFT_method comment elsewhere is being tightened in the same way. I should also check nearby comments for the same unexplained limit phrase.